The plug-in's tests reach into its internals. The shared fixture casts the opaque instance pointer to the plug-in's own CameraInstance record, and it compares raw instance bytes to prove that a call changed nothing. It also builds the handler and instance by hand and leaves the panel to each suite. Every change to the plug-in's private layout therefore breaks tests that should not care.

The tests should drive and observe an instance only the way a real host does. That means using the handler, the panel and the host channels, and judging "nothing changed" by what the host can see. Then the tests check behaviour rather than memory layout.

Today the fixture header pulls in camera/instance.h and gives tests fieldsOf() and fields(), which reinterpret the instance pointer as skyrind::CameraInstance. It also gives InstanceBytes, which memcpy's sizeof(CameraInstance) bytes and memcmp's them. HandlerWithInstance derives from LoadedModule. It builds a CameraHandlerBinding over the module, creates an instance for the camera in SetUp, asserts it is non-null, clears the log, and destroys the instance in TearDown. channel() looks the name up in host.channels() under the camera's channel group and throws if it is missing. The panel suite then builds its own CameraInterfaceBinding on top.

The cause of the fragility is that these helpers know the plug-in's private struct. A test that wants to say "the hook touched nothing" currently relies on the instance having no pointers or padding that legitimately change. It also fails to compile as soon as the struct moves. I want the fixture to hold one camera session object that owns the host, camera item, module, handler, instance and panel, created the same way the reference host does it. The fixture then keeps references into it (host, camera, module, handler) and a copy of its instance pointer. Existing tests that say handler.x or host.log() keep working unchanged. HandlerWithInstance no longer needs to derive from LoadedModule, and SetUp shrinks to clearing the log so tests start with the session's construction calls out of the way. Teardown belongs to the session, not the fixture.

For "nothing changed" I considered keeping a byte snapshot but taken through a save. A save alone misses state that is not persisted, though, so observe() gathers everything the host can see. That is the binary save block, a preview matrix of 16 doubles at a fixed time and offset, and the rays from a fresh newFrame evaluated on a 3×3 grid of film points. Each ray contributes origin, direction and facing. newFrame and preview both re-read the parameters, so parameter state is covered. Observed gets a defaulted operator== so tests compare whole snapshots.

Edge cases follow from this. observe() itself calls into the handler and logs host calls. Any test that checks the log is empty after an operation must therefore clear the log between observe() and the action. The panel hook test does exactly that. The newFrame call must report no error, and each evaluate must return 1; I check both inside observe() with EXPECT so a failure shows up there. CameraAccess is built from the camera handle with a 0.036 by 0.024 film.

Other suites must follow. The panel test takes its panel from the session and reads the control and data tables back from the logged create/describe calls. It compares get() results against parameter handles taken from the channels, via a parameter() helper using ChannelStore::handleOf. It reads switch values through get. The camera fixture sets switches through the panel's set with 32-bit ints. The state-loading tests check loaded values through a SavedState from a save, and savedState() defaults to the fixture's instance so that is a one-liner. channel() now defers to the session. Whether the session's lookup still throws on an unknown name needs a look.

Tests should pin down that the hook leaves the log empty and the observation equal. They should also check that panel get returns exactly the channel handles for HFOV, VFOV, HShift and VShift and null for unknown ids. Loading state should show up in a subsequent save, with no test depending on CameraInstance.